The reader settings interface still uses the terse names ReaderModelIdx, PortNoIdx, SetReaderModelIdx and SetPortNoIdx, which read awkwardly beside the rest of the cleaned-up reader code. It should use clear, spelled-out accessor names. Experiment files written before or after must stay readable by each other.

Today ReaderSettings exposes the model and port selections through ReaderModelIdx, PortNoIdx and their setters. The comment on PortName also refers to "PortNoIdx -1". The reader window is being tidied up anyway: its buttons and widgets are getting descriptive names, and the global window pointer is giving way to a slot the caller passes in. So I want the interface to read the same way. I'll rename the methods to ReaderModelIndex, PortIndex, SetReaderModelIndex and SetPortIndex and update the comment to match. The defaulted PortName and SetPortName stay as they are.

Every implementer has to follow: the reader window and the fake, counting and listed readers in the tests. The file saving and loading code calls these methods, so it changes too. What must not change are the INI keys "ReaderModelIdx" and "PortNoIdx". Those are the stored format, so renaming them would break older files. The existing tests, including the one where an unlisted index travels by name and PortIndex() returns -1, should pass unchanged apart from the names.